Stopping qx25ctl does not always end the way it should. SIGTERM gives the same exit status as Ctrl-C, so a supervisor cannot tell the two apart. A run waiting for a device that is not there, or for a reply, may not stop promptly when signalled. An interrupted wait can be reported as a line failure. Runs that did nothing can end as if they succeeded: writing a file with no parameters, checking a recording with no exchanges, or recording to an empty path. When a multi-address command is interrupted, the addresses it never asked are reported as not answering. Each outcome should say what really happened.

Today the stop handler only records that some signal came. OnStopSignal sets Interrupted to 1, and StopStatus returns kExitInterrupted whenever that flag is set. The handler does not keep which signal arrived, so SIGTERM and SIGINT give the same exit status. The second-signal path is already right. If the flag is set when another signal arrives, the handler restores the default disposition and re-raises, and I keep that behaviour as it is.

The fix in the signal code is to store the signal number itself in the sig_atomic_t, which I rename to Caught. StopStatus then maps SIGTERM to a separate terminated status and everything else to interrupted. I could install a different handler for each signal, or use a self-pipe. The single flag already fits how the rest of the code asks "were we stopped", so keeping the number in it is the smallest change. I also add StopSignalled for callers that only need a yes or no.

Waits are the other half. A wait between exchanges, such as the device retry loop, has to end quickly on a signal instead of sleeping to the end. PauseUnlessStopped sleeps in short steps, kStopCheck of 20 ms, and returns false once a signal is seen. The callers still need a look. The device-retry wait, the pause before each address in commands like drift, and the reply wait all have to treat "stopped" as its own outcome. That outcome must not be recorded as "did not answer" or as a line error. Probably the per-address reporting also needs a "not tried: interrupted" entry for addresses left over after the stop.

The "nothing done" cases are separate checks, and each should exit with status 2. A write-all of a parameter file whose section holds no parameter should say it "holds no parameter" and send nothing. A replay-check of a recording with no exchanges should say "no exchange could be checked". Passing an empty string to --record should be refused rather than silently recording nowhere.

For the tests, I add a StopWith helper. It starts qx25ctl with output sent to /dev/null, waits half a second, sends the signal, and times the whole run. For both SIGINT and SIGTERM I check two cases. The first is a wait for a missing device with --retry-device 60, which must end with 130 or 143 in well under 5000 ms. The second is a reply wait under the silence fault with a 1500 ms timeout, which must end with the signal's status rather than a failure status.

The nothing-done test writes the empty .par file and the header-only recording with std::ofstream, which needs <fstream>. It checks the messages, and it checks that nothing went out on the traced write. The drift case runs over addresses 5-7 with a 300 ms timeout and sends SIGINT at 200 ms, so the signal lands while address 5 is still waiting. It then reads the JSON until the closing brace. The checks are exit 130, addresses 6 and 7 shown as "not tried: interrupted", and address 7 never shown as "did not answer". The helpers StartOnPipe, ReadUntil, ExitStatus and MakeTempDir are probably already in Spawn.h, but I should confirm that.